The photo editor's central class-registration file also registers every brush class itself (MZBrush, MZPaintBrush, MZMosaicBrush, MZStampBrush, MZSmearBrush and the rest), so it has to include all the brush headers. That couples the general editor setup to the brush implementations: any brush change touches this file. Brush registration should belong with the brush code, and this file should only handle the editor's own classes. All brush classes must still be registered exactly as before.

Right now this file defines registerBrushClasses in the editor_photo namespace. It returns early if objc::getClass("MZBrush") already finds a class. Otherwise it builds the hierarchy with objc::ClassBuilder. MZBrush goes first. Then come MZPaintBrush and its subclasses: mosaic, blurry, fluorescent, chalk and eraser. Last are MZHighlightBrush, MZStampBrush and MZSmearBrush, which sit directly under MZBrush. That is the only reason this file includes MZLineBrushes.h, MZMosaicBrush.h, MZStampBrush.h and MZPaintBrush.h. I want to take the function and those four includes out of this file. I am not folding the brush registrations into registerClasses. That would keep the same coupling and would lose the separate early-return guard.

The brush registration still has to happen somewhere. Probably the brush module takes it over, with the same idempotence check, the same class names and the same superclass order, since a parent must be registered before its children. I still need to find every caller of registerBrushClasses and point it at wherever the function ends up. I also need to check that registerClasses and the rest of this file do not rely on anything those brush headers pulled in indirectly, so the file still compiles without them. A test should check that after setup each brush class exists with the expected superclass. It should also check that a second call re-registers nothing, and that registerClasses alone still works after the object registry is reset, as its own comment describes.